The "SHOW"/"X" date-style profile key is defined twice: once in the graph view state header and again privately in the unit/digits dialog code. Each place also writes its own default of 1. They can drift apart without anyone noticing. One shared definition is wanted. The redundant IsAverageChecked wrapper should also go.

Right now the graph view state header declares kColorSection, kShowSection and kDateStyleEntry as inline constants. DateLabelStyle reads GetProfileInt(kShowSection, kDateStyleEntry, 1). UnitDigitsData keeps its own anonymous-namespace kStyleSection/kStyleEntry with the same strings and loads with a literal 1 as well. Both refer to the same profile entry, but nothing ties them together. I'll move the section, entry and colour-section names into a small shared profile-keys header, along with a named default date style. Then the view state, DateLabelStyle, and UnitDigitsData::Load and Apply all include it. DateLabelStyle returns the stored value unchanged, and any value other than 2 or 3 draws as style 1, so the default must stay 1. Anything else that uses kColorSection still needs a check that the new include reaches it.

IsAverageChecked only forwards to the const AverageSwitch overload. I'll drop it and call AverageSwitch directly in CTarelogView::BindAverage's update handler and in the toggle test. The existing tests should still pass. A test that writes a style through UnitDigitsData::Apply and reads it back through DateLabelStyle would confirm that both sides now use the same key.